When `zarn check` and `zarn generate` run the lint after reading a configuration, the file is parsed into cores a second time, even though the command already holds them. The lint should work from the cores the command already read. Its findings must stay exactly what a standalone lint of the same file reports.

Today runCheck reads the configuration into cores, reports on each one, and calls qDeleteAll(cores). Then lintConfigFile(path) reads the file again through readZARNConfigFromXml, so every check pays for a second full parse. runGenerate does the same with the cores it already holds in cores.list. I will split the body of lintConfigFile into a private lintReadFile. It takes the LintSubject along with the ok flag and error string the reader returned. The existing lintConfigFile then reads the file, releases the cores with a scope guard, and delegates. I will add an overload that takes the caller's cores. It passes ok as true and an empty error, and it leaves ownership with the caller. I prefer this to exposing lintCores alone, because the file-level checks still need the path, and the file is still walked for them.

The overload is only valid when the read succeeded, so the header comment should say so. In runCheck, the qDeleteAll has to move after the lint, or the lint would use deleted cores. runGenerate passes cores.list. The test should assert that both entry points give the same sorted code set for every document whose read succeeded. After that it should free the cores itself.